The planted-entry save tests check that a save lands or is refused correctly and that the victim file is left untouched. They never check whether the save leaks file descriptors. A save that opens a directory or a temporary file and forgets to close it on some path, especially a refusal path, passes today without anyone noticing. Each case should also confirm that every descriptor the save opened is closed by the time it returns. When one is left open, the failure should name the leaked descriptor and what it points to.

Right now PlantedEntries runs saveAsTheGame inside asThePlayer and only looks at the child's signal and exit status, plus the victim's bytes. Nothing watches descriptors. The child exits after the save, so a leak is cleaned up silently and never shows. The child is the only place to measure it, because the save runs there, possibly in its own namespace.

My plan is to snapshot the open descriptors before and after the save inside the child, by reading the fd directory under /proc/self. Each entry is stored as "number -> symlink target", so the report can say what leaked, not just how many. The listing opens a descriptor of its own while it iterates, and that would show up as noise. I filter it out by comparing each target against the fd directory path under /proc with the numeric pid, since that is what the link resolves to rather than "self".

If the listing fails, the snapshot is empty. An empty "before" set is treated as a failure too, so a broken check cannot pass quietly. On a mismatch the child prints the counts and the new entries, then calls _Exit with a dedicated status of 3. That code cannot be confused with the 0 or 1 a save normally yields. The parent asserts the status is not 3 before the existing save/refuse expectation, so a leak reports r.err instead of a confusing status mismatch.

Comparing sizes rather than whole sets tolerates a descriptor number being reused for a different target. That seems acceptable, though a closed-and-reopened descriptor under a new name would be missed. The new helper needs the set and filesystem headers available, which I should check.